Running the program with no argument misbehaves wherever no main window can appear. In a build without the GUI it prints a note and exits with 0, so scripts and schedulers read "nothing was done" as success. In a GUI build started with no display, for example over SSH or from a service, it goes straight into Qt and fails there rather than giving a clear message. Both cases should print a plain explanation that a task identifier is needed and exit with a non-zero code. The window title should stay as it is: title, file version and edition suffix.

Today main sends the first argument, if there is one, to RunTaskMode. Otherwise it calls RunWindowMode. In a GUI build that function constructs a QApplication at once, sets the application name from AppConstants().Title, and builds the window caption by joining Title, FileVersionText() and EditionSuffix with blanks. In a build without the GUI it prints "This build has no main window; pass a task identifier." and returns 0. That 0 is the real bug: the run did nothing, yet the exit code says it succeeded. The GUI path has a related gap. With no display, the failure comes from Qt itself, probably as an abort with a platform-plugin message, and not from us.

For the GUI build I check the environment before creating QApplication. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a short message and return 1. An empty value counts as unset. I include QT_QPA_PLATFORM so that someone who explicitly picks a platform such as offscreen still gets a window. I could have caught Qt's failure after the fact instead, but Qt gives no clean way to recover from a missing platform, so checking first is simpler. The non-GUI branch also returns 1, and its message now starts with the caption, so a user can tell which build and edition printed it.

To make both branches produce the same caption, I move its construction into MainWindowCaption, which uses Format from common/TextUtils.h. I still need to confirm that Format accepts the std::string values of Title and EditionSuffix and the result of FileVersionText(). A build with an empty version ends up with two blanks between title and suffix, and I document that instead of trimming it. The display check must compile in both build kinds, so in the non-GUI branch I reference it with a void cast to silence the unused-function warning rather than wrapping it in an #if. I also call AppConstants() at the top of main so its process-wide values are fixed before anything reads them. A comment notes that any arguments after the first are ignored.

Tests should pin down several things. The caption format, including the empty-version case. A non-GUI build run without arguments exits with 1 and prints the caption-prefixed message. A GUI build with the three variables unset or empty exits with 1 without creating QApplication. Task mode still rejects a non-braced identifier and returns kTaskDidNotRun for now.